Kavrin misbehaves when one of its settings files is not a plain file. The files are the record kavrin.cfg, kavrin-board.ini, kavrin-options.ini and kavrin-engines.ini. If one of them is a named pipe, startup can hang waiting on it. If it is a link to a pipe or a device, saving can write over it or put a plain file in its place. A record kept elsewhere and linked in, as dotfile managers do, should be read and written through the link, and the link should stay a link. When a file cannot be used, Kavrin should start with the defaults, say which file it skipped, and leave that file untouched.

At present the common writer, WriteWhole, hands the given path straight to a QSaveFile. QSaveFile writes a temporary file beside that path and renames it over the name. A symlink there is therefore replaced by a plain file, so a record kept in a dotfiles folder stops being shared after the first save. When the link points to a device, the device's name ends up as a regular file, and nothing in the writer asks what kind of thing it is overwriting. On the reading side, I suspect the loaders open the file in the ordinary blocking way. If so, a FIFO in place of kavrin.cfg stops startup until some writer appears. I still need to check each of the four loaders.

For writing, I want to resolve the path myself before the save starts. I follow links hop by hop with lstat and readlink and resolve relative targets against the folder of the link. I stop at the first name that does not exist, because the file may simply not have been made yet, and at that point the target is that name. A regular file is the target as well. A directory gets the EISDIR text. Any other type, such as a pipe or a device, is refused as "Not a plain file". After 40 hops I give up with ELOOP. QFileInfo::canonicalFilePath looks like a shortcut, but it returns nothing for a dangling link. It also resolves every parent folder, and I only need the final file. Writing through the resolved target keeps the temporary file beside the real file, so the final rename stays within the same folder.

The readers need their own fix. Each of LoadConfig, LoadBoardMarks, LoadOptions and LoadEngineChoice has to avoid blocking on a pipe, probably by checking the type first or by opening without blocking. When it cannot use the file, it should fall back to the defaults and show a message. The message should contain the native path and the word "default", so the user knows which file was skipped and what happened instead. The matching save calls, SaveConfig, SaveBoardMarks, SaveOptions and SaveEngineChoice, must then return false rather than write over the odd file.

The test for this is parameterised over the file name, whether the odd thing is a pipe or a device, and whether the settings name is the thing itself or a link to it. A device node can only be made as root, so those rows skip otherwise. The node is the test's own, made in the temporary folder with the null device's numbers 1 and 3, never a system node, because a faulty program would replace it with a plain file. A program that is wrong would hang the test on the pipe. To prevent that, a helper thread waits 30 seconds and then opens the pipe for writing without blocking. If that open succeeds, a reader was stuck, and the test reports it as a failure instead of hanging.

Each row checks the same things. The test loads everything, opens and closes a TKavrin window, and calls the writer for that file. It then requires that the save failed and that the file type at the path is unchanged. For link rows, the link must still point at the same place. The board marks, options and engine choice must equal their defaults, and a message must name the path.

A second test covers the good case. The settings name is a relative link to another link, which points into a dotfiles folder. Loading must give no message and the default bytes. After the window closes, both links must still be links. The target must hold the defaults with LastGameMode set to ModeTwoPlayers, and the dotfiles folder must hold exactly one file, so no temporary file is left behind.